Two crop or repair runs whose outputs share a staging path, such as the same output or out.zip and out.gtfs, can currently remove, fill and rename each other's half-written staging file. Such a run should instead fail cleanly with a message that another write to that destination is in progress. It should never corrupt or clobber the other run's output.

Today `crop` sets up its staging file through `prepare_staging(source_path, output, staging)`, and it does so on two paths: the area pass and the general selection path. That call only checks the path and removes any stale file at it, so nothing stops a concurrent writer from doing the same thing in the meantime. The fix is an exclusive lock on the staging file, taken inside `prepare_staging` and held for the write's whole life. That makes the lock an object the caller owns. I'll declare a `StagingLock` next to `staging` at the top of `crop`, so it outlives the write and the rename that follows, and pass it into both calls. Releasing it inside the nested scope would reopen the race before the move into place. `repair` needs the same treatment.

A lock file separate from the staging path would need its own cleanup. Locking the staging file itself, and re-checking its inode after the flock, covers renames by the previous holder. Some edge cases should stay unguarded as before: a file system without flock, and a path that cannot be opened. A test should run two writes to the same output at once and expect one of them to get the "in progress" message.